Files in a legacy code page are always read as one fixed page. A setting names it, and windows-1250 is the fallback. A Polish text saved as ISO-8859-2 comes out with signs where letters should be, for example ± where ą belongs. A settings file without a CODEPAGE key is misread in the same way.

When no page is named, the tool should guess, choosing the page in which the text reads best. Users should be able to write CODEPAGE=auto to get the default choice between windows-1250 and ISO-8859-2, or CODEPAGE=auto:page,page to give their own candidates, preferred first. A malformed list should be rejected with a clear message. An explicit page name such as cp1252 keeps pinning that one page.

Today Settings carries a single legacyCodePage pointer. The settings tests assert that it is not null, and the caller in ProcessingRun::clean falls back to CodePage::defaultPage() when it is null. Everything downstream assumes exactly one page. That is why a file without a CODEPAGE line, such as the settings test's "[LOCAL_CHAR]\r\n\xB1=a", decodes \xB1 as the plus-minus sign. In windows-1250 that byte is ±; in ISO-8859-2 it is ą. The tool cannot tell these apart because it never considers a second page.

I want Settings to expose an ordered list of candidate pages through legacyPages(), preferred first, rather than a nullable pointer. A pinned page becomes a list of one, so there is no special "none" state. The fuzz check and the tests change from "not null" to "not empty". The alternative, keeping the pointer and adding a separate auto flag, would leave every consumer to branch on both. Encoding detection should take the list directly. ProcessingRun::clean then passes legacyPages() to detectFileEncoding and keeps the detected encoding so it can be reported.

The CODEPAGE value has three forms. An absent key and "auto" both mean windows-1250 then ISO-8859-2. "auto:a,b" means those pages in that order, and the names come back canonical: "koi8-r" reports as "KOI8-R". Any other value names one page, and aliases resolve too, so cp1252 becomes windows-1252. An empty element, as in a trailing comma, must fail as "Malformed code page list \"auto:windows-1250,\" in <path>." It should not be treated as a list of one, because a silently dropped candidate would hide a typo. Unknown names should still fail with the existing unknown-page error.

The settings file itself is legacy text, so it goes through the same guessing. The heuristic has to judge readability: letters beat symbols, and lowercase runs inside words beat odd capitals or mixed case. The KOI8-R case tests this. "щука" and "Ёж" in KOI8-R would read as capitals and mixed case in windows-1251, so KOI8-R must win even though windows-1251 is listed first. Order should only break ties. Otherwise a default-first candidate would always win, and guessing would be pointless. Unicode files still ignore the page for decoding. The existing test covering that should keep passing, with the pinned page choosing only the legacy page.

Tests should pin down several things. A CODEPAGE=windows-1250 file still reads \xB1 as ±, while the same file without the key reads it as ą. The four forms resolve to the expected name lists. The malformed-list error text is exact. The KOI8-R sample yields the right UTF-8 pairs. The legacyChar helper now looks at the first candidate. The command line probably needs a matching --codepage option and a verbose "read as" line, and the GUI run needs the encoding stored. Those still need checking against the rest of the project.